When a bearing reaction ends exactly on a wall centre, the span on the far side of that wall takes the reaction's value at the wall as its end value, yet carries none of the reaction itself. That span's real load is a straight line, so today it is never checked against its real load, and the method's end values stand unexamined. In the quay wall's earthquake case this leaves a downward face that falls short of the real load. Every span bounded by such a reaction end should be judged against its real load, whether or not its real line is straight.

Cal_JitsuKajuuHikaku returns early whenever the real line has two points or fewer, on the grounds that a straight line is the method's own and its ends are the line's. The callers decide whether a reaction ends in a span by comparing the span index with the reaction record's TenSuu: `k == src->TenSuu` in Set_TeibanKajuu, `s == calm` and `s == wave` in carryRealLoads, and `s == Rw.TenSuu` in Cal_NamiGouseiKajuu. That test finds only the span where the reaction stops. It misses the span beyond a wall when the reaction stops on that wall's centre.

That missed span is where things go wrong. The wall point carries the reaction's value, and the span beyond uses it as an end value. In the quay wall case with both landward reactions ending at x = 5 with 60, the persistent W1 in room 1 gets ends 40.4 and 100.4. The real load, though, is a flat 40.4. A flat real line means the early return fires and nothing is compared. For the persistent load that happens to be harmless, because the method's upward face has 361.8 about 2 and 271.8 about 5, above the real 181.8. With the earthquake surcharge at 60 the ends become -14.6 and 45.4 against a flat real -14.6. The method's downward triangle (-14.6, 0) reaches only 43.8 about 5, short of the real 65.7. The least carrying trapezoid is (-14.6, -14.6), which becomes (-9.73, -9.73) after division by 1.5 for the long-term load. Today that shortfall goes unreported.

There are two tempting quick fixes, and neither is right. One is to drop the straight-line shortcut entirely. That would compare every plain span, where the method's ends really are the line's. It would add comparison records and change outputs across the board for nothing. The other is to widen only the `k == TenSuu` test at one call site, which would leave the other three inconsistent. Instead I keep the shortcut but let it apply only to a straight line where no reaction ends. I also give all four callers one shared predicate, something like reactionEndsIn, that is true for the span containing the end and for a span with the end on one of its walls. The RealSpan comment changes to say that a reaction ending "inside it or on one of its walls" counts. The Set_TeibanKajuu comment about stepping gains the wall case. A single point or a zero-length span still returns early.

There is an edge case in the breakwater test that checks each span where a reaction ends on its own. Room 1 there was previously not compared: its Hikaku.Ari was false and its Sen empty, because with every factor 1 the calm reaction leaves W straight across the room. Under the new rule a reaction ends in that room, so it is compared. Both faces should come out as Method, since the method's ends are the real line's. I should also check that the predicate treats k == 0 and k == n + 1 sensibly. The early return for zero-width end spans still guards those.

The carrying side is unchanged. What changes is which spans enter it. I need to confirm that Set_TeibanKajuu's TeibanGouseiKajuu path, with the 1.5 division applied to the real line, still produces Moto values from the least trapezoid and keeps the method's upward Chi of 45.4 / 1.5 = 30.27, since there is no real upward load there.

The tests should pin down four things. The persistent room 1 ends are 40.4 and 100.4. It yields exactly one face, of source Method, with a real area of 121.2. The earthquake long-term faces are Moto (-9.73, -9.73) and upward Chi(1) 30.27. The breakwater's room 1 now has two Method faces rather than no comparison.